Changes made in the editor cannot be undone. Opening another file, running Configure Multiple or closing the window silently discards unsaved edits. Finding a feature means scrolling the Features tree by hand, with no keyboard shortcut to search. The main window also has a fixed size, so on a small screen part of it falls off the edge. Users need Undo and Redo for their edits and a prompt to save before unsaved work is thrown away. They also need Ctrl+F to jump to a search on the Features tab, and a window that fits the screen, where a page too large for the space scrolls instead.

Today every page reports a change through `SettingsChanged`, but `MainWindow` implements it as an empty body, so nothing is remembered. `closeEvent`, `Open` and the Configure Multiple action have no way to tell that anything changed, so they cannot warn before discarding work. The window size comes from `setFixedSize`, measured with `averageCharWidth`. The page sits in a plain frame with a `QVBoxLayout`, so a tall page can only be clipped and never scrolled.

For undo I want one generic mechanism rather than per-control commands. Pages change the chip through many editors, and wiring each one would be fragile. All of it ends up in one `HalStruct` block, so I keep two snapshots: `savedBlock_` (as last opened or saved) and `recordedBlock_` (as after the last recorded step). When `SettingsChanged` or the new `RecordBlockChange(text)` runs, I compare the current block with `recordedBlock_` using `SameBlock`, which is a `memcmp`. If the block differs, I push a `BlockChange` holding before and after onto a `QUndoStack` and move `recordedBlock_` forward. If it does not differ, I push nothing, so a page that calls `SettingsChanged` without changing anything leaves no empty step. The change is already applied when it is pushed, so the command's first `redo` has to do nothing. Later redos and undos go through `LoadBlock`, which probably has to reload the chip and rebuild the current page so its widgets show the restored values. Since the comparison is bytewise, both snapshot members start value-initialized.

`HasUnsavedChanges` compares the block with `savedBlock_`. That way, undoing back to the saved state counts as clean, which a simple dirty flag would not. `MarkSaved` resets both snapshots after an open or a save, and the constructor calls it once the stack exists. `MaybeSave` asks before Open, close and Configure Multiple, and returns false on Cancel. I factor the shared writing into `SaveFile` so that Save, Save As and `MaybeSave` all use it. The layout switches to a `QScrollArea` with a resizable widget. The size becomes a `resize` bounded by the available screen, no longer fixed. `Find` and `AddShortcuts` give Ctrl+F a route to the Features tab's search field, which that page gains together with a filtered tree.

Tests should pin down several behaviours. A page edit produces exactly one undo step, and a no-op `SettingsChanged` produces none. Undo restores the block and the page shows it, and redo reapplies it. `HasUnsavedChanges` turns false again after undoing to the saved state and after Save. Closing or opening with unsaved changes asks the user, and Cancel keeps the window and file. `Find` leaves focus on the `find` field of the Features tab.